The splash screen hard-codes its English texts in the drawing code: the tagline "On-air graphics for television", "Version %1" and "Starting...". Every other user-facing string in the program is moving into the string resources, looked up by ID, so these three should be too. The splash draws before the translation is loaded, so it will still show English. Even so, its texts should live with the rest of the program's strings, so they are kept in one place and the version line is built the same way as elsewhere.

SplashPixmap paints the splash into a pixmap. It draws three literal strings: the tagline at (32,180), the version line built with QString("Version %1").arg(ZX_VERSION), and "Starting..." at the foot. The About dialog, the page editor and the sequence table are all switching from inline English and FromProgramText(app::LoadString(...)) to StrLine and StrFmt from ui/resources.h. The splash is one of the few places still doing it the old way.

The other files define their string IDs locally in an anonymous-namespace enum or constexpr, and I do the same here: IDS_SPLASH_VERSION, IDS_SPLASH_TAGLINE and IDS_SPLASH_STARTING as 33607–33609, together in one enum at the top of the namespace. I will not pass a translated string into the splash. It shows before the translation is read, so these IDs resolve to the built-in English. A short comment on the enum says so, to stop anyone "fixing" it later. The version line becomes StrFmt(IDS_SPLASH_VERSION, {ZX_VERSION}) rather than arg(), because the format string then comes from the resource. ZX_VERSION can be defined as empty by the fallback #define, so the version line may come out as just the prefix. That was already true with the old code.

The resource table needs entries for these three IDs with the same English wording as today. I still need to check that ui/resources.h declares StrLine and StrFmt in namespace ui and that the ID values do not clash with existing ones. A test should render SplashPixmap, or at least look up each ID without any translation loaded. It should check that the strings are still "On-air graphics for television", "Version <ver>" and "Starting...", so the splash text does not change.